When an IP lookup source fails during a lookup cycle, nothing is logged. The cycle quietly moves on to the next source, so a user or maintainer cannot tell which service is broken or why. The wanted outcome is a warning in the lookup log for each source that fails. It should say whether the source could not be fetched, answered an empty or error page, or answered text that is not an address, and in that last case quote the start of that text.

In LookupCycle::DownloadComplete, a verdict other than Address only folds into m_anyFailed and then the next source is asked, with no trace of what went wrong. The Elsewhere verdict counts as neither answer nor failure. Now that SourceAnswer::judge no longer returns Elsewhere for a service (a service's completion is its answer even after a redirect), the comment here should say that only the product's page completing elsewhere gets this treatment. I'll pull the failure test into a local `failed` flag so that the same condition drives both m_anyFailed and the logging. For NotAnAddress I'll log the source's displayName() and the first 40 characters of the trimmed body, which is the 40 SourceProbe already shows. For other failures I'll use m_fetcher->Failed() to tell a fetch that could not be completed from an empty or error page. The fetcher logs its own cause, so I won't repeat it here.

The logging category "netquill.lookup" is defined separately in SourceProbe and PageFetcher, so I'll move it into a shared lcLookup declared in LookupLog.h and use that in all three places. A test should capture warnings in each case: a NotAnAddress body appears trimmed and cut to 40 characters, a failed fetch reads "could not be fetched", an empty page takes the other message, and an Elsewhere product page logs nothing.